The batch tests declare a local alias `Recorder` that only renames `BatchRecorder`. A reader has to look it up to learn which type the tests build. The tests should name `BatchRecorder` directly so they read plainly and match the rest of the test suite. Test behaviour should not change.

In the anonymous namespace, after the fixture that holds `BatchSettings settings`, the file declares `using Recorder = BatchRecorder;`. The two tests I have open each build a `Recorder recorder` and pass it to `runBatch`. One is the test where another run holds the second output. The other is the test where an output would replace an input. The alias adds nothing: it does not shorten much, and it makes a reader leave the test to see the real type. Other test files are being tidied in the same spirit, such as folding repeated walk and assemble steps into one helper and merging overlapping tests, so dropping this indirection fits.

I'll delete the alias and write `BatchRecorder` at each use. Before removing the alias, I still need to search the rest of this file for other uses of `Recorder`, or it won't compile. No behaviour changes, so no new test is needed. The existing tests only need to keep building and keep passing, including the refusal text check for "pair 3 (line 7): the output".